Several source files each define their own private helper that strips blanks from rail names: this file's local Trim, plus similar Trim, Trimmed, WithoutTrailingBlanks and TrimTrailingBlanks copies elsewhere. The copies have already drifted apart in naming and form. One shared definition is wanted, so that rail names are trimmed the same way everywhere and a later fix only has to be made once.

Here, StoreClipRail builds each member line of the clip rail box from a leading blank (the continuation marker) followed by the rail's name. It trims the name with a local Trim that strips spaces at both ends and returns an empty string when the name is all spaces. Then it cuts the result with FirstChars to MaxMemberNameLength. The same three-line function is copied into other files under other names, and trailing-only variants exist too. I am moving both kinds into a shared format header and using document::TrimBlanks here in place of Trim.

A using-declaration in the anonymous namespace keeps the call site short, and it is what the catalogue-colour code does as well. The shared function must behave exactly like the local one. It strips only ' ', not tabs. An all-blank or empty name becomes empty, so the member line is a single blank. FirstChars still cuts by characters after trimming, so the maximum length does not change. A test should pin down leading and trailing blanks, an all-blank name, and a name longer than MaxMemberNameLength.